The file browser lists files in plain text order, so "IR 10" comes before "IR 2". It also shows hidden dot-files such as the "._" companions that packs unpacked from archives carry. The panel should count numbers in names by value, put folders first, and leave hidden entries out, as desktop file managers do.

TirnelFileBrowser::build creates browserComponent_ and uses whatever order and filtering the JUCE browser gives by default. Other parts of the plugin are moving to natural number order and skipping hidden files. Those are the option menu tree and the next/previous impulse response stepping. The browser panel has to match them, or users see a different order in each place. The cleanest way is to attach a helper object, FolderFirstFileList, to the existing browser component. It can reorder and filter what the browser lists. This is better than subclassing the browser or rewriting its flags, and build stays mostly unchanged.

The helper holds a reference to *browserComponent_, so lifetime matters. It has to be created after the browser exists. In the destructor it has to be reset before the browser is unregistered and destroyed, so it never touches a dead component. A test should check that "IR 2" comes before "IR 10", that folders come first, and that "._" files are missing from the panel.